When processing a received block raises partway through, for example because a cursor-position report cannot be sent after the cursor moved, the cursor-moved notification still fires while the exception unwinds. No handler should run during unwinding. The move should instead be reported once, at the right position, when the next block completes normally, with no stale extra notification after that.

Today TUpdateGuard calls EndUpdate from its destructor, and EndUpdate may fire OnCursorMoved. When ProcessBlock or WriteString leaves through an exception, such as the raise from the report when the socket is gone, the window's handler runs in the middle of stack unwinding. If that handler raises too, the program terminates. I'm splitting the guard's end into two paths. An explicit Done at the normal end of the scope calls EndUpdate and may notify. The destructor, when Done was never reached, only cancels one nesting level and leaves the held flag set, so the next completed block reports the final position. Both emulators' ProcessBlock and the buffer's WriteString need that Done call. tbFireOnCursorMovedEvent should also clear CursorEventHeld whenever it notifies, so a flag left over from a cancelled scope probably cannot fire a second time.

The test makes the report raise after the cursor has moved to 5;5 and expects zero cursor events. It then pushes "x" and expects exactly one event at row 5, column 6. Finally it pushes an SGR sequence that does not move the cursor and checks that no further event follows.